Opening a very large plain-text file is painfully slow, and the window freezes while it loads and again whenever line positions are queried. Converting line breaks, counting lines, and mapping between characters and lines all do more work than needed, even when lines are not split at the window edge. Huge files should open quickly, and line and column lookups should stay cheap on them, so the editor stays usable. Small files and files with split lines must behave exactly as they do today.

Today toEditorBreaks builds its result one character at a time with operator+= into a reserved QString. It does this even when the text has no carriage returns at all, which is the common case on many systems. On a multi-megabyte file, that is a full copy plus a lot of per-character append overhead. I'll return the input unchanged when it has no '\r', since QString's implicit sharing makes that free. Otherwise I'll allocate the output once at the input's length, uninitialized, and write through raw pointers. CRLF and lone CR each become a single '\n', so the output can only shrink. That makes the same-size buffer enough, and I truncate it to the written count at the end.

The line functions in TDocText are the other cost. LineCount, place and LineFromChar all call rebuildLineTable first. That fills m_linesBefore, the number of visual lines before each block. It is only meaningful when splitting() is on. With splitting off, each block is exactly one line, so the table just restates block numbers.

When splitting() is false, LineCount can return m_doc->blockCount(). place can use the line number as the block number with sub zero, after checking it against 0 and blockCount(). LineFromChar can return the found block's blockNumber(), or blockCount() - 1 when findBlock gives an invalid block. That last case mirrors the existing fallback of m_linesBefore.back() - 1. I considered keeping the table and just making rebuildLineTable cheaper, but skipping it entirely when it carries no information is simpler. It also avoids touching every block of a huge document. Why this matters: the loading side probably turns splitting off for big files, so this path will be the hot one there.

In place, the later code still tests !splitting() to take the single-line branch, so the unsplit path goes there. I need to make sure blockNo and sub are initialised for both paths before findBlockByNumber. Other users of m_linesBefore, such as LineIndex, still need a look to see whether they also rebuild unconditionally.

Tests should cover several cases. toEditorBreaks on text with no CR, on CRLF, on a lone CR, and on a trailing CR, checking the resulting length. LineCount, place and LineFromChar with splitting off should give the same answers as with splitting on for text with short lines. That includes the out-of-range lines -1 and blockCount(), and a position at Length().